Settings can be read and written as integers but not as text, so a value such as an update server's host and port cannot be stored. Text values should be supported with the same lookup order: the current directory's file first, then the mirror copy.

The settings class already handles integer values, and the existing test shows that profile lookup ignores case and other sections. The files look like "Name.ini" with one section, probably "[CP950]", under which keys live. I plan to add ReadString and WriteString to CZB_FileData. They should resolve files the way the integer path does, through Locations: the copy in the current directory wins, and the mirror is the fallback. I should reuse the existing file-and-section lookup rather than write a second parser, so case handling and section filtering behave the same for text and integers. A missing value should come back as an empty string.

Writing has to update both the current-directory file and the mirror. Otherwise deleting the local file would lose the value. The test should pin down four things: the empty default, the round trip of a value such as "updates.example.net:24600" (the colon and dots must survive intact), the fallback to the mirror after Update.ini is removed from the current directory, and that a hand-written local file overrides the mirror again.